The choices handed to the checksum jobs are still plain integers and flags named after old dialog widgets. The file naming choice is numbered one way for the job (0, 1, 2) and another way for the default-name helper (1, 2). The tools command writes literal 1 and 2, and the create command passes a bare 2. The task, the replace-existing option and the layout index are ints too. A mixed-up number compiles and then silently names or treats files wrongly. The choices should carry what they mean: the naming mode, the layout, the task and the existing-file policy.

Right now FileOverview::FileNameChoice works out which radio button on the file name page is checked. It maps that through a file-local enum FileNameItem (AfterFirstFile = 0, AfterFolder = 1, Custom = 2) and returns it as an int. ApplyFileNameChoice then casts that int back to FileNameItem. To ask DefaultChecksumFileName for a name, it turns the choice into a second numbering, kNameAfterFile = 1 or kNameAfterFolder = 2. FillCreateChoices stores the same int in JobChoices::SelectFilename. So one concept has two numberings in this file alone. Outside it, the tools command writes SelectFilename as 1 or 2 and the create command calls DefaultChecksumFileName with a bare 2. Nothing but the reader's memory keeps "1 means after folder" in one place and "2 means after folder" in another from being swapped.

The root cause is that JobChoices still mirrors the controls of an old wizard. Its fields are RadioSFV, SelectFilename, FileTypeBox (filled through LayoutChoiceIndex), MultiSelectTask, FileExistsOption, MD5V4DestinationPath and MD5V4Name. The tools command also writes a field spelled MD5v4FileName. I need to check whether that is a separate member from MD5V4Name. If it is, the tools path and the page path fill different fields for the same tree file name. I could keep the ints and add shared named constants, but that still lets any int through and keeps the two numberings alive. I prefer one scoped enum, FileNaming, with AfterFirstFile, AfterFolder and Custom, used both by JobChoices::Naming and by DefaultChecksumFileName. The layout goes in as the ChecksumLayout itself, the task as ToolsTask, and the existing-file option as an ExistingFile enum with Ask and Replace. That way the compiler rejects a mismatch.

RadioSFV becomes redundant once the layout travels as a ChecksumLayout, because "is SFV" is just Layout == Sfv. So I drop it rather than keep two sources of truth. The tree-layout fields become TreeFileFolder and TreeFileName, so the page, the tools command and the create command all fill one name. In this file, FileNameChoice returns FileNaming directly. ApplyFileNameChoice passes it straight to DefaultChecksumFileName, so kNameAfterFile, kNameAfterFolder and FileNameItem all go. LeaveOutNewChecksumFile reads TreeFileName. The header only needs a forward declaration of the enum class, which works because a scoped enum has a fixed underlying type by default.

Elsewhere, every writer of these fields has to follow. The tools command sets Task and Layout, sets Naming to AfterFolder or Custom, and maps replace to ExistingFile::Replace or Ask. It also sets TreeFileFolder and TreeFileName, and uses TreeFileName for the left-out file path. The create command passes FileNaming::AfterFolder and stops setting RadioSFV. I still need to confirm that the create job gets the SFV decision from the layout, probably through rec.Layout, which that command already sets. The main window's AfterMultiSelection case stores ToolsTaskChosen() without a cast. The verify test sets Task directly. Any reader in the engine that switched on the old ints, or called LayoutChoiceIndex on FileTypeBox, needs the same change. DefaultChecksumFileName's own switch must handle the Custom value it can now receive, probably by never being called with it, as ApplyFileNameChoice returns early for Custom.

Some edge cases need to keep working. When no radio button is checked, the choice still falls back to AfterFirstFile, the same as today. An imported tree file still keeps its own name through FileNameOf. The guard against a missing first file, and the early return for Custom after CustomFileNameChanged, stay as they are.

Tests should pin the behaviour. The tools create path should pick AfterFolder with no name and Custom with one. Replace should map to ExistingFile::Replace. The default name for AfterFolder from the create command should match what the old mode 2 produced, and AfterFirstFile should match mode 1. For the tree layout, the engine should see the same TreeFileName that the page or the command line gave it.